After a reconnect, the broker reloads positions once per broker server. Each reload sends the host a position notice for every record again, even when nothing has changed. The host should be told about a position only when its size or cost has changed since the last notice it took. A new login or a new order instance must still get the first notice every time.

Today SendPositionNotice builds a 4057 notice for the record at the given index. It skips the notice only when there is no order instance. So every reload triggered by 5037 after a reconnect repeats identical notices to the host, once per broker server. The record holds PosSize and PosCost, and its other values are its key, which never changes. Comparing those two values against what was last sent is therefore enough to detect a repeat. The order side gets the same treatment, so I will reuse the shared last-notice helper through the record's Told member rather than invent a flag of my own.

A repeat must count as one only for the same audience. The comparison should therefore also key on BrokerSession::Logins and HostNotices::OrderInstances(), so that a new login or a new order instance always gets the first notice. The stored values should be updated only when NotifyOrderHost returns true, so a notice the host failed is retried on the next update. The lookup happens under PositionBookLock, so Told must be read and written inside that lock. Tests should cover these cases: an identical reload sends nothing; a change in size or cost sends a notice; the first notice after a new login or a new instance is sent; and a failed send is retried.